When --report names a file, the report is written only once the run has ended. A run that is refused, fails badly or is killed partway through leaves the previous run's report sitting at that path. A collector then reads the old outcome as if it were this run's. Two runs are also hard to tell apart, because nothing in a report names the run.

I want the report file to reflect the current run as soon as the run is really under way. It should carry an identity and start time shared by the early and the final report. That way a finished run can be told from one cut short, and one run from another.

Today, win32_run_main_dialog calls RunDialog and then WriteReport(edition, exitCode) once. WriteReport returns early when longOptions.reportPath is empty. Otherwise it formats a JsonReport from reportParts and hands it to the atomic writer. On failure it tells the diagnostic sink the reason, and the exit code stays as it is. So the file only changes at the very end, and a process that dies before that point never touches it. A stale report from an earlier run stays at the path and looks current.

The plan is to give each process a RunStamp taken at its very start through plat_run_stamp. That happens before RunDialog, so the start time is the process's own. WriteReport gains a `running` flag, and the report carries runId, startTime and running. RunDialog writes the start object right after AnswerLongOptions, with exit code 0 and running true. I put it there and not earlier because answered options such as help return straight away and already get the final report. Everything after that point can be refused, fail or be killed. The stamp lives in a file-level variable next to the other report state, so both writes use the same one.

The edge case is a start object that cannot be written. Its reason is told at that moment. Retrying the final write would probably fail the same way and repeat the message. So reportStartRefused is set from `running` on failure, and WriteReport returns early once it is set. Because it takes the value of `running`, a failed final write does not set it, though that no longer matters at that point. A successful start write leaves it false, so the final report still goes out.

Other parts have to move with this. JsonReport and FormatJsonReport need the new fields and must emit them. Each platform needs plat_run_stamp: Windows uses RtlGenRandom, Linux uses getrandom, and both fall back to the clock and the process id. The simulated machine needs a fixed stamp on the virtual clock, so its reports still compare byte for byte. Tests should pin down several things. A report exists with running true while the run is in progress. The final report carries the same runId and startTime with running false. An unwritable path is reported once, not twice. Answered options write no start object.